The spline sampling and path-walking code calls a bare `Normalize` on 3D vectors. That short name is probably becoming ambiguous as the renderer code around it grows. Both spots should name the 3D vector normalization explicitly, so the file builds cleanly and behaves exactly as before.

Two places in this file normalize a `D3DXVECTOR3`. In `SampleSpline`, each sample stores `Bezier(p, t)` as its position and the normalized `BezierDerivative(p, t)` as its tangent. In `WalkPath`, the segment between consecutive control points is normalized into `path.direction`, and that direction is then scaled by `path.remaining` when the segment is longer than `path.remaining`. Both go through an unqualified `Normalize`, which can resolve to the wrong overload or clash once other vector or colour helpers with that name are in scope. I'll switch both calls to `Vec3Normalize`, which states the intent and avoids relying on overload resolution. Renaming or namespacing the other helpers would instead touch far more code.

I still need to confirm that `Vec3Normalize` treats a zero-length vector the same way the old helper did. A degenerate segment in `WalkPath`, or a flat derivative at a spline end, would expose any difference. I'll also search the rest of the file for other bare `Normalize` calls. A test should check that sampled tangents have unit length and that `WalkPath` returns the same positions and directions as before along a simple polyline.